The cell-editor navigation helpers declared in this header still use PascalCase names, KindNavigatesOn and NavigateTarget. Most surrounding code is moving to camelCase function names, so these stand out. They should follow the same camelCase convention, keeping their behaviour and signatures unchanged.

This header declares two free functions in namespace pw. KindNavigatesOn decides whether an editor kind gives up a navigation key or keeps it for itself. NavigateTarget works out which cell a key opens, or returns nothing when the move would leave the list. The code around them is being switched to camelCase: CellEditor's members become setListText, leave, moveTo and onKeyPress, and the list calls become curMayBeEmpty, rowsPerPage and editSubItem. Left alone, these two names would be the odd ones out. I'm only renaming them. Parameters, return types and the doc comments stay as they are.

Several other places must change in step. The definitions in the implementation file need the new names. CellEditor::moveTo and onKeyPress call both functions. The unit tests call them directly. While editing the tests I'll also write Cell construction with braces. Those tests already pin down the behaviour: page moves stay put when no whole row is visible, movement stops at the list edges, and pickers and drop-downs keep their own arrow keys. They only need to compile against the new names and still pass. The gtest suite names can stay as they are.